Writing a patch compresses its whole body on a single thread through libbz2. On large game trees that makes patch creation slow, while reading patches can already decode bz2 blocks in parallel. Patch writing should be able to compress on several threads, with the thread count chosen by the caller. The output must still be one valid bz2 stream that the existing readers accept. Abandoning or failing a writer partway through must still leave any old patch file untouched and leave no stray files behind, whether one thread or several are in use.

The block decoder keeps its own private copy of the bz2 stream layout: the 48-bit block and end magics, the mask, the magic and CRC bit widths, a bit-at-a-time BitsAt reader, and a RotateLeft1 helper that folds each block's CRC into the combined stream CRC. A parallel compressor has to produce that same layout. It writes the block magic, each block's CRC and the end marker, and it has to fold block CRCs into the stream CRC in exactly the way the decoder checks them. Two copies of these constants and of that combining rule would sooner or later disagree, and nothing but a corrupt-stream error would catch it.

So I am moving the shared format knowledge into one bz2 format header that both sides include. The decoder pulls the constants and BitsAt in with using-declarations, so its own code reads the same as before. The rotate-and-xor step becomes a named combine function, and the decoder calls it where it accepts a delivered block. kPastCandidate and the alignment helpers stay local to the decoder because only block scanning needs them. I am not changing any values, only where they live.

On the writer side, CPatchWriter stops driving libbz2 itself. It gains a thread-count parameter and holds a body compressor object made for a block size and thread count. Errors from creating or finishing the compressor are turned into Fail, and the compressor's presence replaces the old open flag in CheckOpen. The maker can also run file examination ahead of the writer on worker threads, so that hashing overlaps with compression.

Tests need to pin down the abandon path with blocks still in flight. A writer given several megabytes of random data and then destroyed without Finish must wait for or drop its workers cleanly, keep the old file, and leave only out.qd4 in the directory. I am running each misuse case with both one and three threads. The decoder should also still check the combined CRC of streams the new compressor writes.